Every command-line command (stats, check, import, export, build, report, label printing) refuses a data directory that does not exist, but each does the check and words the error on its own. They should all refuse it the same way, with exit status 2 and the same message, and never create the directory.

Right now `runStatsCommand` treats an empty `dataDirectory` as "use the default". It checks any other value with `QDir(...).exists()` and prints "melodex: the data directory %1 does not exist" through its local `print`, then returns 2. The check, interchange, report, file and label commands each carry their own copy of that test and that message. A change in wording or a new rule would have to be made in every one of them, and the copies can drift apart. I want one shared helper that does the check and prints the message, and that keeps accepting an empty path. Each caller still returns 2 itself, because the label command also prints its `Usage` after the message. With the check moved out, the `QDir` include is no longer needed here.

A process-level test should run every command with `--data-dir` pointing at a path that does not exist. It should check that each one exits with 2 and that stderr begins with the exact message, since label output has usage text after it. It should also confirm that the missing directory still does not exist afterwards.